The overlay redraw benchmark, like the QD3 read benchmark, builds a full widgets application even though it never uses widgets. It only draws offscreen and copies images. The benchmark should start only the GUI application it actually needs, so it carries no widgets dependency and measures just the drawing work.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, then hands control to Google Benchmark. The overlay is drawn once, and each iteration is a copy. That is painting onto images, which needs a GUI application with fonts and the platform plugin, not a widgets one. So QApplication pulls in more than the benchmark uses. I am making the same swap in the QD3 read benchmark, so the two stay alike.

I considered QCoreApplication, but painting and fonts need the GUI layer, so QGuiApplication is the smallest class that still works. I'll replace the include and the constructor and leave the offscreen default alone. I still need to check whether anything in the overlay code or the included core headers quietly expects a QApplication, such as a QApplication-only call or a widget. If it does, the benchmark would fail at run time, not at compile time. No test targets this directly; the check is that the benchmark still builds, runs offscreen, and reports BM_OverlayRedraw_1080p. The build target may also be able to drop its widgets link, which needs a look.